When the view is stopped and started again, panel fitting still uses the window manager's frame measured the first time in the process. If the frame has changed since then, the panels are fitted to a stale frame. A restarted view should measure the frame again and fit to the current one.

Panel_Scale_Measure_Screen reads the screen's available area on every call where scaling applies. It asks Window_Manager_Frame only once, though, and keeps the answer in function-local statics, frame_known and frame, which then get copied into the state. Panel_Scale_Reset forgets the panels and the screen, but those statics live outside the state, so they survive a reset. A view that is stopped and started therefore keeps the first frame for the whole life of the process. Asking the frame on every measurement would fix that, but it is probably costly. The intent of asking once per run is sound; only its lifetime is wrong.

So I will move the "asked" flag into State as frame_asked, next to frame. Reset then clears the flag along with everything else, and the next measurement after a start asks again. The header comments need updating to say so. A test should stop the view, start it again under a different frame, and check that the panels fit the new frame. That is likely why the test is reworked to reuse its start-up and loading steps and to keep a program running on the display.